The frame log pane only lists records that were accepted and stored, one line per record. Frames that the decoder rejected or skipped, such as time stamps, never appear, so a user cannot see in the log what happened to the other bytes of a capture. The log should be able to list every frame of a capture in order. Each frame that was not stored should be labelled with the decoder's reason and greyed out, with a tooltip saying it was not stored. Clicking an accepted line should still show its record.

Right now HexLogModel is a plain list over the RecordStore. Row r shows record r + 1, formatted with FormatHexLogLine over LogBytes(record). rows_ grows through ShowStoredRecords up to RecordCount clamped to INT_MAX. data() answers only Qt::DisplayRole. Nothing else in the model knows about frames the decoder did not store, so the pane cannot show them, however the rest of the UI is wired.

I want the model to optionally sit over a FrameList, a per-frame listing of the capture where each row carries an outcome, a kind, the raw bytes and, when accepted, the record number. I'm adding SetFrames(const FrameList*) that resets the model. A null pointer keeps the old record-per-row behaviour, so existing callers and the load-in-progress path behave the same until a frame list is attached. I'm not baking rejected frames into the RecordStore. The store is what the chart and record view index by, and mixing non-records into it would shift record numbers everywhere.

In data(), accepted rows, and every row when there is no frame list, keep the existing display path. The record comes either from row + 1 or from the frame's record, and it is bounds-checked against RecordCount, now also rejecting 0. Other rows get a display line of ReasonText(outcome), then ": ", then the hex line. Time-stamp frames are the exception: their bytes are appended as raw text and built with fromLatin1, since they are readable characters and not payload. When IsRejection is true I add a grey foreground (kNotStored) and a "Not stored: " tooltip. A non-accepted outcome that is not a rejection gets the reason text but no grey.

The row count now has to come from the frame list when one is set. I'm factoring the clamped count into Available(), used by SetFrames and ShowStoredRecords alike. Since rows no longer map one-to-one to records, the form needs translations both ways. RecordOfRow returns 0 for out-of-range rows and for non-accepted frames, so a click on a rejected line selects nothing. RowOfRecord returns -1 for record 0 or for a row beyond rows_, and otherwise takes i - 1, or delegates to FrameList::RowOfRecord when a frame list is set. The form should switch from its own row ± 1 arithmetic to these calls. That still needs checking in Form1's click handler and in its follow-the-record scrolling. Wherever the decoder's output becomes a FrameList, SetFrames also has to be called, probably once a load finishes.

Edge cases I'm watching: a frame list larger than INT_MAX is clamped like before. RowOfRecord's result is compared against rows_, not the list size, so a row not yet revealed by ShowStoredRecords reports -1. An accepted frame whose record number is past RecordCount shows blank rather than crashing.

Tests should load a capture that mixes good frames with bad or time-stamp frames. They should check that the log lists all of them in order, that rejected lines carry the reason prefix, the grey foreground and the tooltip, and that time stamps show as text. Clicking an accepted line should show that record, and clicking a rejected one should change nothing. Without a frame list, the old one-line-per-record output must be unchanged.